When a download server sends a file larger than the size the site announced, the downloader still reads and writes the whole body, and only the size check at the end rejects it. The job should fail as soon as the answer is known to be too large: no retry, nothing written to disk, and the usual size-mismatch error.

Today the head handler reads Content-Length into m_total, opens the download file and continues. The body handler adds each piece to m_done. The comparison with job.expected_bytes happens only after the transfer, so an oversized answer costs a full read, leaves a file on disk, and possibly goes through the retry path first. I will add two small helpers. too_large checks against expected_bytes when a size is expected. fail_size stores JobError::size_mismatch in m_failure and returns Flow::Stop. I call them in the head handler, after m_total is known and before fopen, so no file is created. I also call them in the body handler after m_done grows, because a server can omit Content-Length or send more bytes than it claims.

I still need to check that a failure set in m_failure skips the retry logic. The test serves 8 MiB against an expected 5000. It should pin down the exact size_mismatch(5000, 8 MiB) error, a single file request, and a download file that is missing or empty.